When a .cube file is read so that it can be baked, the reader loses what the file says about the input range of its tables. LUT_3D_INPUT_RANGE is ignored entirely. DOMAIN_MIN/MAX and LUT_1D_INPUT_RANGE are only used to divide the stored values. Nothing records which table a range belongs to, or that a 1D table sits in front of the 3D one. A bake of a file with a non-unit input range, or with a 1D shaper before the cube, therefore comes out wrong. A read for baking should keep each table's input span and leave the values unchanged. The plain reading should stay as it is.

Today the header pass of readCube puts DOMAIN_MIN and DOMAIN_MAX into domainMin3D and domainMax3D, and LUT_1D_INPUT_RANGE into domainMin1D and domainMax1D. After validating them with domainIsValid, the data pass uses these domains to convert the values. That conversion divides by the domain, according to how the plain reading is meant to behave. LUT_3D_INPUT_RANGE is not recognised at all, so a Resolve-style cube with, say, a 0..2 3D input is silently treated as 0..1. There is also no record of how the tables relate. When both LUT_1D_SIZE and LUT_3D_SIZE are present, the 1D table is a shaper that feeds the 3D table, but nothing downstream can know that.

readLut now sets bakeRead from the options and resets a fresh meaning. A read for baking needs the spans as metadata, not folded into the values. Folding them in is exactly what makes a shaper-plus-cube file unbakeable: the sampler has to know where the input lands on the lattice, not get already-rescaled outputs. So in readCube I will record inputMin/Max for both tables into meaning. When bakeRead is true, I will then reset the working domains to 0..1 so the data pass leaves the values as they are. The plain reading keeps its division and keeps ignoring LUT_3D_INPUT_RANGE, so existing non-bake results do not move.

I could add separate 3D-range fields next to the domain members and let the data pass choose between them. But that spreads bake logic through the conversion code. Recording spans once after the header pass and neutralising the domains is a smaller change, and it keeps one place that decides what belongs where.

Attribution is the subtle part. DOMAIN_MIN/MAX describe the 3D table when there is one. In a file with no 3D table they describe the 1D table, unless LUT_1D_INPUT_RANGE already gave the 1D span. So I track haveDomain and have1DRange, and derive domainIs1D from those together with size3D < 1. For the 3D span, DOMAIN wins over LUT_3D_INPUT_RANGE when both appear. LUT_3D_INPUT_RANGE defaults to 0..1, and I accept it only when exactly two numbers scan. Validation order matters: domainIsValid still runs on the domains as parsed, before the bake reset, so the existing error messages stay. LUT_3D_INPUT_RANGE itself gets no check in readCube. The readLut path runs checkInputSpans after a successful bake read and rejects any span that is not finite and rising. table1DFeeds3D is set only when both sizes are at least 1.

Other readers have to fill the same meaning. The Truelight reader, for example, records its input LUT as the shaper of the cube when baking. Its scale changes from the cube size to the size minus one, because the values are lattice positions. The sampler side needs grid sampling and a 1D sample over a span. plainReadingLosses can then report what a plain read drops.

Tests should pin down the following. A bake read of a cube with LUT_3D_INPUT_RANGE 0 2 records inputMax3D of 2 and keeps the raw values, while a plain read of the same file matches the old output. DOMAIN_MAX in a 1D-only file lands in the 1D span, but not when LUT_1D_INPUT_RANGE is also given. A file with both tables sets table1DFeeds3D. A falling LUT_3D_INPUT_RANGE fails a bake read with the "input range does not rise" message but still reads plainly.